With the built-in synth, when a stream starts late, every note sent afterwards keeps that start delay forever. Music that starts afresh, and every sound effect, ends up sounding later than it should. Only notes that actually waited for the stream, and the rest of the same music, should carry that delay so they keep their spacing. Music started fresh and each effect should sound after the normal note delay. The catch is that they must not jump ahead of an older note still waiting on the same channel.

Right now MusicPlayer::Impl::send takes only the messages and a due time. When the clock is the system's, it calls sendAt(due, message) on the output. The synth renderer then adds its stream shift to every note it schedules, whatever music the note came from. I want send to also pass a timeline. The existing two-argument overload forwards the music's current timeline, from the atomic `timeline` member. A new overload takes the timeline explicitly so effect voices can pass their own. If the output implements SendsOnTimelines, I call its timeline-aware sendAt. Other outputs keep the plain sendAt, and the non-system-clock path is unchanged. Using a capability interface with dynamic_cast, rather than widening MidiOutput, means outputs that have no notion of a shift need no change.

In playPass, a pass with no start given gets a fresh timeline, so music started afresh need not inherit the old wait. A pass with a start (loops, tune changes) keeps the timeline so its notes stay evenly spaced. EffectVoices::Send gains the timeline parameter, and BGM's effect lambda forwards it. The renderer decides at each timeline's first note whether it is held back. That holds when a held-back note is still waiting on the same channel, so a note off from the old music cannot land after the new music's notes. Tests should pin down three things. A fresh pass after a late stream start sounds at sent plus delay. A looped pass keeps the shift. A new timeline that starts while an old held-back note waits on its channel is held back too.